ASCII case-insensitive name comparison is written out separately in several places: the INI reader's section and entry lookup, the operator table lookup, and charset name matching. The copies differ in how they fold case and in what argument types they take. We want one shared comparison used everywhere, so that every caller matches names under the same rule and the rule lives in a single place.

In this file, the INI reader has its own `folded` helper, which upper-cases only `a`–`z`, and its own `sameTextIgnoringCase`, which checks the sizes and then compares folded characters. `findSection` and `findEntry` use it. Another file reaches into it as `posix::sameTextIgnoringCase` for its subkey prefix check. Other files have their own versions. The operator lookup lower-cases its first argument and compares it against a `const char*` that it assumes is already lower case. The charset comparison uses `std::toupper`, which depends on the locale. These copies can disagree: the operator version never folds its table side, and the `toupper` version may fold bytes above 127.

I will depend on a single ASCII-only routine from a shared platform header and drop both local helpers here. Taking `string_view` lets the `std::string`, `const char*` and fixed six-character charset callers all use it without copies. Because nothing in this file defines the old name any more, the subkey prefix caller must switch to the new name and include the header. Tests should pin down that section and entry lookup stays case-insensitive for ASCII letters, that strings of different lengths never match, and that non-letters and bytes above 127 compare exactly. An operator name written in upper case should still be found, and charset names should match regardless of case.